Test scripts can only simulate mouse input against a specific window in client coordinates. Scripts that record or replay input at screen positions need the event to reach whatever window holds mouse capture, or else whatever window sits under that screen point. This mirrors how real input is routed.

Today SimulateMouse takes a CWnd and a client-space point and sends a Qt event straight to that widget. SimulateClick builds on it. Nothing resolves a screen position to a target, so a script that only knows screen coordinates has to work out the window itself. It also has no way to respect capture during a drag. I am adding a screen-based entry point. It sets the message position first, so handlers that read the cursor position see a consistent value. It then prefers CWnd::GetCapture() and falls back to WindowFromPoint. It converts the point with ScreenToClient and delegates to SimulateMouse, which avoids duplicating the event construction.

The main edge case is when no window is captured and none lies under the point. In that case I drop the event silently rather than fail. The script-input side probably changes alongside, since the grid runner now opens its input through a shared helper, and that helper still needs a look. Tests should pin down three things: routing to the capture window even when the point lies outside it, the fallback to the window under the point, and a correct client-coordinate conversion.